Saving a large sheet into a workbook is slow, and date cells add to it: each one repeats lookups of what the grid kept for the cell. Saving should be faster, and each date should still be written exactly as read, whether as a serial or as a date.

Right now CellToSave has already fetched the cell's KeptCell and switched on its kind. Then, for every cell that falls through, it calls GetKeptSerial and, if that fails, GetKeptDate. Each of these goes back to the grid for the same cell and parses it again. Over many rows this repeated work adds up. Instead, I can reuse the `kept` I already have. I only go on when it is an Own value, is not empty, sits in a column whose ColumnInfo is a date, and parses with NumberText::Parse. Every other cell returns untouched. This is cheaper than adding a cached variant of the two getters. The grid-side KeptCellAt split and the early return of HeldText in GetDataText follow the same aim of less lookup per cell.

The edge cases are about which workbook the serial belongs to. When `serialsOf` is set and equals the target `workbook`, the number goes out as it is. When it names another workbook, the number is a serial in that workbook's date system, so I convert it with jet::SerialToOleDate using `serialsOf1904`. When nothing is recorded, the number is probably already an OLE date. Tests should pin down a save back to the same workbook, a save to a different one (1900 and 1904 systems), and a non-date or unparsable cell being left alone.